Protocol facts are defined more than once. The device port 30718 has two definitions, one in the client and one in the device-simulator definition header. Command bytes, request shapes and address checks are also repeated across the simulator, the client and the fuzz checks. The simulator's definition header mixes file parsing with device data. I want one shared home for wire-format constants, so the simulator, the client and the fuzz seeds cannot drift apart.

Right now the seed generator for the datagram fuzzer includes devsim/device_definition.h and writes senderPort as devsim::devicePort. The client header has its own devicePort with the same value, 30718, and also writes the discovery query bytes out literally, 0xF6 included. The simulator has private copies of discoveryCommand, request lengths and isUsableUnicast. The fuzz checker has yet another usableUnicast. None of these are tied together, so a change to one copy can silently leave a fuzz seed or a simulator reply out of step with the client.

I'm moving the wire-format constants into protocol/datagram_layout.h, with devicePort in the tamro namespace, and the address predicate into protocol/device_address.h. Keeping devicePort in the devsim header would just make the client depend on the simulator. Devices-file parsing moves to devsim/devices_file.h, and hex/MAC text to devsim/hex_text.h. In this seed file that means switching the includes and dropping the devsim:: qualifier on the three senderPort uses. The file already has `using namespace tamro`, so the bare name resolves. The seeds should come out byte-identical, so regenerating them and comparing against the current corpus is a good test. Other includers of device_definition.h probably need a look too.